The CLI scan and CLI update-check API handlers launch their background jobs with the executor awaited inside the argument list of the spawn call. That pattern is fragile across compilers and evaluation orders. Both handlers should start their jobs reliably, with no change in what they return.

In `api_cli_scan` and `api_cli_check_updates`, `co_await boost::asio::this_coro::executor` sits directly inside the `spawn_logged` argument list, next to other arguments. In the scan handler that neighbour is `scan(state.engine)`, a call that builds a coroutine. In the update handler it is `std::move(job)`. The order in which function arguments are evaluated is unspecified. So the suspension point can land before or after the other arguments are built, and their temporaries may have to live across it. Compiler support for `co_await` in that position has been uneven, which probably makes this a source of miscompilation or at least surprising lifetimes.

I'll fetch the executor into a local `ex` as its own statement, then pass it to `spawn_logged`. That pins the order: the suspension finishes before any other argument is evaluated. Behaviour stays the same. The scan still short-circuits when `scanning` is set. Both handlers still return `started: true`. It's probably worth checking other handlers for the same inline-await pattern. A test should confirm that each endpoint actually starts its job and still returns the same response.